The editor panel's control tables (captions, language keys, image base names) and the interface-text data are tied to Qt strings. That keeps them out of the Qt-free editing core. They should live in the core with plain standard strings, so another face of the editor can share them. The desktop editor must keep behaving exactly as it does now.

The panel tables header now sits under app and pulls in QString. ColourControl::key and ImageControl's key, builtinCaption and baseName all build QStrings, and baseName converts the catalogue base name with Latin1. Nothing in the data itself needs Qt. I am moving the header and its source into edit and returning std::string throughout. key becomes "LANG_IMAGE_" plus the base name plus "$", and the icon_txt special case stays "text.bmp".

Qt callers then have to convert at the boundary. In EditorPanel::BuildImagesPage, the "image:%1" object name needs QString::fromStdString(c.baseName()), and the includes change to edit/panel_tables.h here and in the main window. The language menu labels and the menu title become std::string too, so they need conversion where commands and menus are built. The language test has to compare labels through fromStdString and look up keys with std::find. Those tests should still show that the menu order and the Japanese label are unchanged. The base names are probably ASCII, so fromStdString's UTF-8 reading should match the old Latin1 reading, though that is worth checking.